At a high display scale, the help viewer can open larger than the screen, so parts of it (its edges and title bar) fall off the visible area. It also reopens wherever it was last left, even when that is partly off screen. The help viewer should always open wholly within the available area of the screen, so the user can see and reach all of it.

The help viewer is shown through show_help, and help_quit hides it. Nothing fits its frame to the screen before it appears. A size that is too big for the screen, which happens at a high scale, therefore spills past the available geometry. A position the user leaves partly off screen also comes back the next time the viewer opens. I want the viewer, each time it is shown, to shrink to the screen's available geometry if needed and then move so its whole frame lies inside. I don't want to do this once at construction, because a later move and reopen has to be corrected too. The frame margins matter here: the check has to be on frameGeometry, not just the client geometry, or the title bar can still overhang.

The test opens a small home window and waits until it is active, then takes that window's screen's availableGeometry. It sizes the viewer to 300 wider and 200 taller than the screen, opens the contents, and expects the screen to contain the viewer's frameGeometry. The failure message prints the frame size. Next it quits the viewer and moves it to 50 pixels inside the bottom-right corner. It reopens the contents and expects the frame to be wholly on the screen again. The test needs QScreen.